In a folder that others can write, opening a file while removing whatever another user planted at its name only handles links and regular files that break the rules. If another user leaves a FIFO, socket, device or directory (even a non-empty one) at the name, it stays and every later open fails. Such items should be cleared out of the way too, while the caller's own non-regular files are still left alone and refused.

Today OpenWithoutPlanted returns early when the open succeeds or fails with ENOENT. Otherwise it lstats the name and counts it as planted only if it is a link or a regular file for which BrokenRule reports a failure. It then unlinks it. Another user's FIFO, socket or directory is never counted, so the kNotRegular failure sticks, and a later call hits the same thing. Simply widening the test would not be enough, because unlink cannot remove a directory, let alone a full one. So I extend the planted test with a third case: not a regular file and st_uid different from geteuid(). I also replace unlink with MoveAside, which moves the name aside without following a link, and I bail out if it reports an error. The caller's own FIFO or directory keeps its kNotRegular failure, since no one else could have put it there.

One edge case: unlink previously tolerated ENOENT when the name vanished in between. I still need to check whether MoveAside treats that as an error. The header comment and the comment in the function need rewriting. Tests should plant another user's FIFO, socket, empty directory and non-empty directory. They should expect a missing name without O_CREAT and a fresh 600 file with it, and the existing case where the caller's own FIFO is still refused should stay. Planting as another owner needs lchown, which probably means the test must run with privilege.